Every start of the screensaver on X spends about 7 ms while X's input method, which SDL opens with the video system, reads the locale's Compose table of thousands of lines. The saver's windows never take text input, so that time is wasted. Starts should skip it. A Compose table the user names themselves must still be honoured, and nothing may break on Wayland.

Today nothing stops the input method from loading the full Compose table when the video system starts. I plan to point XCOMPOSEFILE at /dev/null with setenv, passing 0 for overwrite so that a table the user set is kept. On Wayland the keyboard library reads the same variable and refuses an empty table, so this must run only when SDL would pick X11. There is already a check for that, SdlWouldUseWayland, but it sits in an anonymous namespace in the Wayland seat code. I will move it out and declare it in that header, so the new header function SkipComposeTable can call it, and not copy the DISPLAY and SDL_VIDEODRIVER logic a second time.

setenv is not thread-safe, so RunSaver must call this first, before the image, model and font prefetches start their threads. The header comment needs to state that rule. Tests should check three cases. First, when DISPLAY is set and SDL_VIDEODRIVER is unset, XCOMPOSEFILE becomes /dev/null. Second, a value the user already set stays unchanged. Third, when SDL_VIDEODRIVER names wayland, or DISPLAY is empty, the variable is left untouched.